The header comments on `RowPipe` need tidying. The comment on `HandOver` breaks after "on this thread:", leaving a ragged short line in the middle of one sentence. The comment on `Run` says each row goes to `deliver(row)` but not how a row's two parts reach it, so a reader cannot tell from the declaration alone. The comments should read cleanly and spell out the delivery order, since callers rely on these comments as the contract.

`HandOver` hands each row as two parts, `first` of `firstUnits` units and `second` of `secondUnits`, to `deliver(first, second)` on the calling thread. Its comment is correct, but its wrapping is off. A line ends at "on this thread:" and the explanation only resumes on the next line, so the text reads as if something were left out. I am rejoining that sentence and reflowing the paragraph to the usual width. The meaning stays exactly as it is: rows go through a pipe where one pays, else directly; `sideWork()` runs while no rows wait; and all side work finishes before this thread makes rows itself.

The `Run` comment speaks of a single `deliver(row)` call, while rows elsewhere in this class have two parts. I would rather state the behaviour than leave it to be inferred, so I am adding a short parenthetical saying the two parts reach `deliver` one after the other. I should still check against the body of `Run` that this is what it does. If a caller in the project assumed something else, that caller probably needs a look too. I am keeping the rest of that paragraph as it is: the helper thread, ordering, `sideWork` before the join, which exception is thrown, and the false return when no thread is spare. This is purely a comment change, so no code or tests change, and the build only needs to confirm nothing else moved.